When the application opens Qt's own (non-native) file dialogs to pick or save a database, only the refusal messages come up in French. The dialog's labels and buttons ("Look in:", "File name:", "Cancel", "Save", "Open") stay in English. Users get a half-English window in an otherwise French interface. The dialogs should be fully in French, and a test should hold that in place.

The test fileDialogsRefuseWhatTheyCannotUse already drives the Qt file dialog through ModalWatch. It types a nonexistent folder or a name containing a double quote into fileNameEdit and presses Return. It then checks that one French refusal message appeared, that the dialog stayed open, and that Data1 got no database name and the folder is empty. It never looks at the dialog's own text, so an English dialog passes. The cause is probably that Qt's base translations for QFileDialog are not installed, or are installed too late, so the fix belongs in the application's startup translator setup. That code still needs a look. Because the dialog is Qt's own widget, the right move is to load Qt's French translations rather than relabel widgets by hand.

For the test, I collect the text of every QPushButton and QLabel while the dialog is up, inside the same watch callback, before typing. Afterwards I require "Regarder dans :", "Nom du fichier :", "Type :" and "Annuler". I also require "&Enregistrer" or "&Ouvrir", depending on the save column. Exact strings, including the French space before the colon and the mnemonic ampersand, pin the real Qt translation. I also update the comment so it says the labels and buttons are French too.